The C++ sources no longer agree with the project's clang-format configuration. Running the formatter rewrites many files, including this path-mapping one. That adds whitespace noise to every unrelated change and makes review harder. The tree should be reformatted once so that the formatter reports nothing to change. Behaviour must stay exactly as it is, so only layout differs.

The path-mapping code works, but its layout drifts from what clang-format produces under the project's settings. Value-initialised locals such as `struct stat st {}` and the `mtime` member of Listing are written on one line, where the formatter wants the braces split over two lines. The trailing comment on `dirs` in State has been padded out to line up with the comment on `listings`, and the formatter does not keep that alignment. The long `QDir::cleanPath` initialiser in `toWindows` also goes past the column limit, so it has to break before the `=`. In the other files the same run joins short function bodies onto one line, moves class-opening braces to a new line, and rewraps long `<<` chains in tests.

I'm taking the formatter's output as it comes rather than hand-editing toward `= {}` or disabling the formatter for these blocks. That way the next run is a no-op and nobody has to argue over style. Nothing semantic changes. Empty braces still value-initialise, and the wrapped expressions have the same operands and order. The check is that the build and the existing tests still pass, and that running clang-format again produces no further edits.